The window layout code, which is meant to be a core piece, still includes a header from the main window layer. That ties core to the application shell, so the layout cannot be built or reused without it. This belongs with the wider effort to make core views depend only on core. The layout code also keeps its own small helper for setting a boolean for a scope and restoring it afterwards, although Qt already provides one. The layout should depend only on core headers and use the standard Qt facility, with no change in behaviour.

Today the layout source includes "mainwindow/mainwindowlogic.h" next to "core/constants.h" and "core/windowhelpers.h". The layout probably needs only settings-related helpers from that header, since it saves and restores its state through QSettings. A core class should not reach up into the main window layer for that. The same decoupling is happening elsewhere: the log window now takes a ViewHost instead of the concrete VarnokGui and reads its stored size through a helper. So I am swapping the layout's include for the core settings header. I still need to confirm that every symbol the layout used from the old header is reachable from core, because the compiler will show anything left over.

The second issue is FlagGuard, a private class in the anonymous namespace. Its constructor saves the current value of a bool reference, writes the new value, and its destructor writes the saved value back. It is non-copyable. Qt's QScopedValueRollback<bool>, constructed with a reference and a new value, does exactly the same: it records the old value, assigns the new one and restores the old one on destruction. Keeping a hand-written copy is code we have to maintain and review for no gain. I am deleting FlagGuard and writing each guard as a const QScopedValueRollback<bool>. It is const because none of these sites ever calls commit(). The new include goes in with the other Qt headers.

The guards protect two flags. suppressActivation is set to true around createDocks, place, show, hide, forget's dock hide and addAuxiliaryView. It keeps dock visibility churn from being read as the user activating a view. applyingSplit is set around applySplit and around the main window resize handling in eventFilter, so that size changes made by the layout itself are not fed back as user splits. Every one of these is a plain set-for-scope, so the translation is mechanical.

raise() needs care. It opens an inner block with suppressActivation forced to true while it schedules the split and shows the presenter. It closes that block, which restores the previous value. Then it takes a second guard that forces the flag to false for the raise, the focus change and the docked-mode viewActivated emission. With QScopedValueRollback the second guard saves whatever the first one restored, and it restores that at function exit. That is the same ordering FlagGuard gave. Early returns, such as a missing presenter in show or raise, happen before any guard exists, so nothing changes there. I also want to check that the project's minimum Qt version has the two-argument constructor.

No other file has to change for the guard swap, because FlagGuard was local to this translation unit. The include swap depends on the core settings header exposing what the layout used. The log window's shift to ViewHost and the relocated YAML and long-line helpers are the same decoupling, done for a neighbouring view.

Tests should show that behaviour is unchanged. After place, show, hide and raise, suppressActivation should be back at its prior value. raise in docked mode should still emit viewActivated for the raised view, while show and place should not. A resize of the visible main window and a pending applySplit should both leave applyingSplit false afterwards. It is also worth a build check that the layout compiles and links in a target that does not pull in the mainwindow directory.